The module currently has three separate descriptions of an axis-parallel box in the plane. The box tree defines its own Box. The flat-triangle collision code uses a FlatBox that carries an extra finite flag. A piece (gtc) keeps four loose min/max doubles and grows them with a private helper. These should become one shared box type, so the geometry is defined once and used the same way everywhere.

Right now Box lives in the box tree header with reaches, unite and perimeter. FlatBox stores its bounds in a different order (minX, maxX, minY, maxY) and keeps a separate finite flag. gtc holds minX, minY, maxX and maxY directly and grows them with a private extend that uses strict comparisons and ignores z. I want a single Box in the vec header, next to Vec3. It gains extend, with the same strict comparisons, plus width, height and a finite check alongside the existing helpers. The box tree header then includes vec.h instead of defining Box itself. gtc keeps one Box member with the same starting values it has today, and testPageBounds compares width() and height() against the page.

FlatBox's flag cannot be kept as a field without bloating Box. Instead, flatBox returns the whole plane, from minus to plus infinity, when any corner is not finite. flatBoxesApart already returns false for a box that is not finite, so such a triangle is never treated as apart, as before. NaN corners must not leak NaN bounds, which is why that case becomes infinities. The code needs <algorithm> for min and max. Tests should pin down these points:
- page-bound overflow gives the same answer as before;
- a triangle with a NaN or infinite corner is never reported apart;
- touching boxes still count as reaching.